When a save starts on a frame that the film cadence drops, the schedule still pins the first picture at time 0, so every film picture after it sits slightly off its true film time. Output pictures should keep their real times from any starting frame.

Today `begin_group` sets `start_time_` to `std::min(0, film_clock_time(first_kept, group_drop_))` and then starts `next_time_` from it. The clamp is right when the save starts inside a film picture shown since an earlier frame, because the clock then reaches back to that picture's start. But when the group's drop is the first frame, `first_kept` is the next frame, and its film clock time lies after 0. The clamp drags it back to 0, and the rest of the cadence shifts with it. The drop-0 case in the HybridSchedule test pins the current start at 0. The correct value is 3.

I'll set `next_time_` straight from the film clock and take `start_time_` from it, with no clamp. The start can then lie a little before or after the first saved frame, within one frame, and no frame is earlier. The header comments on times and on `start_time()` have to say this, because they currently promise 0 or less. The schedule test should expect 3 for drop 0. Anything downstream that assumed a non-positive start probably needs a look. The end-to-end VFR tests should keep checking every picture's time from each starting position. MKV's millisecond clock rounds the sound's time by up to half a millisecond, so their tolerance should allow 1 ms plus that rounding.